Several sources and tests no longer match what the project's clang-format configuration produces, so any formatting check flags them, and every unrelated edit that touches these files picks up reflow noise. The worst case is the data table for the configuration round-trip test: its long `<<` chains of model, config and expected values are wrapped by hand. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour and no change to any test value, row name or column order.

The data function here builds one row per case. Each row is a chain of `<<` operands: the `model(...)` flags, a `config(...)` call with nine arguments, then the expected values. Those are the voltage, the `bst` and `uab` strings, an integer such as 204, two booleans, the list of ticked boxes, the `umin`/`umax` strings and a track-bar value. Today the chains break wherever a person chose: usually after the `config(...)` call, and then again at the end of the line. That is readable, but it is not what the formatter produces, so running it rewrites this block and the check fails.

The other files that need the same treatment have the same cause. One has a long `if` with an initializer inside the `focusName` helper. The same file has a `QStringList` literal of widget names that the formatter wants one per line. There is the `snapshotOf` parameter list, a short `latin1` helper the formatter wants on one line, and chains in the parser test. None of this is a logic problem. The tree simply drifted from the configured style.

I will not re-wrap the rows by hand into something that looks nicer. The formatter's output here looks odd. It tends to break between two consecutive string literals in a `<<` chain. That is probably why `"5000"` and `"20"` end up on separate lines, and why `"370"` and `"430"` split the same way. Any hand layout that differs would just get reformatted again by the next person who runs the tool. Turning the style rule off for this block with format-off markers would also work. But then the table would be the one spot that never gets checked, and its layout would rot again. Accepting the tool's output keeps a single source of truth for layout. So I will run the formatter over the whole project rather than over this one file.

The real risk in a reflow of data tables is changing a value by accident, so I will read the result row by row. Every operand must stay in the same order, because `QTest` binds them to columns by position. A swapped `"0"` and `"1"`, or a dropped `<< 0`, would compile and quietly test the wrong thing. Some rows carry deliberate quirks that must survive untouched:
- leading-zero inputs such as `"000007"` and `"005"`;
- the comma and dot decimal forms `"20,4"`, `"24.5"` and `"22,"`;
- the empty `""` limits in the rows without a line monitor;
- expected box lists that differ from the inputs. One example is `{"spg1", "port1_byte2_10"}` coming back as `{"port1_byte2_10", "spg1"}`. Another is `{"spg4"}` coming back empty.

The row names must stay byte-identical, since they identify failures.

Nothing else needs to change. This is whitespace and line breaks only, so the `config` and `model` helpers and the column declarations are untouched. The `snapshotOf` signature keeps its types and order; only its wrapping moves.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still run every row under the same names and give the same outcomes as before. The formatter, run again over the tree, should also report nothing left to change. If the project has a format check in its build, that check passing is the guard that stops this drift from coming back.